The 3D viewport shows a joint as bound whenever it belongs to any character node. With several characterizations in a scene, joints from all of them look the same, and switching the tool's current character does not change the picture. The viewport should highlight only joints bound to the current character node. It should also redraw right away when the current character changes, so it always matches what the character tool is working on.

Today Viewport redraws only on scene notifications: selection, added, moved, changed, renamed and destroyed nodes. It rebuilds m_skeleton only when m_geometryStale is set. Making a different character node current is not a scene change, so no notification fires and the viewport keeps the old picture. Once the skeleton marks only joints bound to the current character, this gap shows. I register a controls-refresh callback on the host's CharacterNodes that just calls update(), and I remove it in the destructor next to the scene callbacks.

The callback may fire before Current() has moved, so I don't rebuild inside it. Refresh() compares CharacterNodes::Current() with the character recorded at the last Rebuild, and sets m_geometryStale when they differ. That comparison also catches any other path that changes the current character without a notification. The stored pointer is only compared, never dereferenced, so a deleted character node does no harm. A null current character means nothing gets highlighted. A test should switch the current character and check that the next Refresh() rebuilds and that the bound kinds follow the new character.